The listener can take answers that wait for the store's server off its event loops, but nothing equivalent exists for answers that draw pictures. Drawing-heavy requests stall a loop and every connection on it. Operators need a setting for how many threads make such answers, separate from the store workers.

Today ListenerSettings has a single knob for worker threads, store_workers. It sizes the threads that make the answers needing the store's server, and 0 means every answer is made on its loop. The route table is growing a Worker kind per row, kLoop, kStore or kDrawing. So the listener must hold a separate pool for the drawing routes, and the settings need a matching count. I am adding drawing_workers next to store_workers, also defaulting to 0, so that existing configurations keep making those answers on their loops. Folding drawing into the store pool would let slow pictures starve shortenings and redirects, and the reverse. Two pools keep each kind's queue and its 503 cutoff separate.

The comment on store_workers must stop listing shortening, health and metrics by name. Redirects now go to the store worker too, so the comment should point to Worker::kStore and Worker::kDrawing, and say that 0 keeps that kind on its loop. Whatever parses the listener's options and builds the pools probably needs to read the new field as well, which still needs a look. A test should pin down that a zero count leaves drawing answers on the loop, and that a nonzero one routes them to their own pool.